The main-window drop tests never deliver a drop the way it really arrives. One test passes events straight to the window's filter, and the test for a window without a drop area only checks that no paths are recorded, with no drop ever sent. So they would still pass if a file dropped on the body never reached the window, or if a window without a drop area took one anyway. Both tests should exercise real event delivery on the body.

Today dropAreaTakesLocalPaths builds QDropEvents and hands them to window.filter(...) directly. It checks that local paths are taken and that a drop without URLs changes nothing, leaving droppedPaths() at size 2. That covers the filter logic but not whether the filter is installed and wired to the body, which is how a drop reaches the window in use. noDropAreaLeavesDropsToChildren is weaker still. It asserts !window.body->acceptDrops() and an empty droppedPaths() without dropping anything, so the empty list says nothing. I want one helper that sends a QDragEnterEvent and then a QDropEvent to a widget through QApplication::sendEvent, so the whole delivery path runs. I'll put it in an anonymous namespace in the test file, carrying a single local URL such as /tmp/c.pdf plus an extra "*" data entry.

In the drop-area test, after the text-drop check, I drop on window.body and expect droppedPaths() to equal exactly {"/tmp/c.pdf"}. That expectation probably means each drop replaces the earlier list rather than adding to it, so the assertion pins that down too. In the no-drop-area test I send the same drop and then assert the list stays empty, which gives the existing assertion its meaning. Sending the drag-enter first matters, because a bare drop is probably ignored if the enter was never accepted.